Three things on the groups dashboard need fixing. When the list is scrolled to its end, the last group row's actions, such as its "Ver detalle" eye, sit under the floating "+" button and can't be reached. After opening a screen and returning, the list reloads and loses the user's scroll position. And a row's action icons, the labelled actions and the floating button show no ring when reached with Tab.

Wanted: the end of the list clears the "+". The list comes back where it was. Keyboard focus is visible, and a mouse click never leaves a control looking focused. The tests must pin all of this down.

The dashboard tests currently start with only a temporary directory. The widgets are measured under whatever default style Qt picks. That is fine for the existing tests, but useless for a layout question: whether the last row clears the floating button depends on the real row height and the real size of the "+". So `initTestCase` must also call `configurarInterfaz()`, which applies the program's theme, before any geometry is measured.

For the overlap I need a list long enough to scroll. A small helper, `listaLarga`, creates one active period, adds twelve groups in `centroA`, opens the dashboard and expands everything. It then waits until the `listaGrupos` scroll area's vertical bar has a maximum above zero, and returns null otherwise, so a test that fails to get a long list fails clearly rather than passing vacuously. The overlap test scrolls to the maximum and takes the last `filaGrupo` and its "Ver detalle" icon. It checks two things: the icon is fully inside the viewport, and its rectangle, mapped into dashboard coordinates, does not intersect `botonCrearGrupo`'s geometry. Checking containment first matters, because an icon scrolled out of view would trivially miss the button. The failure message prints both positions, so a near miss is readable. On the production side the fix is probably bottom space at the end of the list equal to the button's footprint. Hiding the button while scrolling would also avoid the overlap, but it hides the main action and flickers.

Keeping the list's place is a separate problem. Returning from a screen triggers a reload that probably rebuilds the scroll area's contents, and the bar snaps back to zero. The test sets the bar to half its maximum and opens the create screen via the "+". It waits until the navigator shows another screen, closes that screen and waits for the load. Then it looks the scroll area up again by name, since the old pointer may no longer be the live one, and expects the same value, with a wait because the restore may land after layout. I restore by the stored value rather than by an anchor group. With the same groups, the same value means the same place, and an anchor adds complexity that this case doesn't need.

The focus ring is the third part. The controls should take focus from the keyboard only, so `focusPolicy()` must be exactly `Qt::TabFocus`. With `StrongFocus`, a click would grab focus and leave a ring behind. The data-driven test covers four controls: a labelled action ("Indicadores"), an icon action ("Registro diario"), the row's "Ver detalle" icon, and the floating "Crear grupo". The floating button lives on the dashboard itself, not inside the row, so the lookup searches `_dash` for it. I compare rendered pixels rather than inspecting a style flag, because the ring is what the user sees. The test grabs the control unfocused, gives it focus with `TabFocusReason` and expects a different image. It then clears the focus and expects the original image back exactly, so the ring leaves with the focus.

The edge case in the ring test is stray repaint differences. Hover or animation state could make the images differ for reasons unrelated to focus. That is why I call `asentar()` before the first grab, so the widget is settled and the comparison only reflects focus.

The logbook gets the same ring test for its card icon and its "Nueva entrada" button, and the dialogs' focus handling is being tightened alongside. The conventions should match across screens: keyboard-only focus, a visible ring, and nothing left behind by a click. The dashboard's own painting and its scroll bookkeeping are in the production files. I still need to look at how its reload replaces the list to decide where the saved position is kept.